The test sources no longer match the project's current formatting style, so formatting checks flag them and later edits pick up unrelated whitespace noise. They should be brought in line with the style, with no change to what any test does.

In `EverySeedKeepsTheStateInRange`, the range-for over the seed list is split awkwardly. The declaration of `seed` sits alone on the first line, and the initializer list wraps over two more lines. The current style allows longer lines, so the header can start on one line and the list can continue on a second line aligned under its first element, just inside the opening brace. Other files probably need the same pass. The constructor of `MorphTestHost`, for example, moves its member initializers onto their own line and its braces onto separate lines. I'd rather run the formatter over the affected files than hand-tune each spot, so the result matches what the tool produces.

The main risk is touching a token by accident. The seed list must stay exactly `std::numeric_limits<std::int32_t>::min()`, -2147483647, -1, 0, 1, 2147483646 and `std::numeric_limits<std::int32_t>::max()`, in that order. The loop body calling `random.Next()` must also be unchanged. No new test is needed. The existing `MinStdRandom` tests and the host-based tests should pass unchanged, since only whitespace moves.